A freshly opened WAV player does not report a clear starting volume. The existing test only records whatever value it happens to hold before the first volume change, so nothing guarantees what callers see. When the output device has a volume control, the player should start at full volume. When the device has none, it should report 0. That way callers can trust the value before they ever set it.

At present, TheVolumeIsSetAsTheDeviceCanTakeIt reads player->streamInfo->volume into a local before calling SetVolume. It then only checks that a failed call leaves that same value in place. So the starting volume is never defined. I need to check where the player fills streamInfo when it opens. The value there is probably left at a default or copied without regard to the device's caps, and that is the cause. The fix belongs in that opening path. It should read the caps the player already consults for SetVolume and store 0xFFFFFFFF (both sides full) when WAVECAPS_VOLUME is present, and 0 when it is absent. I do not want to query the device's current volume instead: a fixed, known starting point is what callers can rely on.

The test should pin both cases. With WAVECAPS_VOLUME, whether or not WAVECAPS_LRVOLUME is also set, the initial value is 0xFFFFFFFF. With no support it is 0. So I am adding an initial field to each Case and checking it right after the player is built. On the failing branch, where support is 0 and SetVolume returns 0, the volume must still equal that initial value. The existing expectations stay as they are: the left/right split, the average of both sides set in both words, and the rule that only the low 16 bits count. I also need to update the comment above the test to describe the starting value.